The board tests check the same facts in several places. The property test already holds the board invariant after every frame, including that the markers follow the selection, but the selection and rising tests assert it again. Several later checks repeat what the falls test and the loop in the rising test already cover. When one rule changes, several tests fail at once and it is hard to see which one owns the rule. I want each fact checked in one place, with nothing lost, including the check that once a level has ended a further frame changes nothing.

In the selection test, every click compares Marked() with Game.selection.count. That is the invariant the random-play property test checks on every frame. After the clicks, the test also counts the tiles in columns 0 to 2 and the tiles on the whole board, and that is really the falls test's concern. The rising test first runs a separate scenario. It deals level 1 with riseToggle cleared, checks that OffsetY stays at 1081 on the flip frame, deals again and sees 1080, checks one cell's top, runs to the end, and then confirms that a further UpdateBoard returns false and leaves OffsetY at 0. After that, a loop over rows 2 and 0 covers the same rise and end, with the stop line on top.

I will cut the per-click marker check and the tile counts from the selection test. I keep the per-click expected selection, tilesCleared being 3 and Game.falling being false, because those are what this test is about. Short comments will point to the tests that own the dropped facts, so nobody adds them back. In the rising test I remove the opening scenario. Its frame count is probably pinned well enough by the loop's RunUntilEnd expectations of 2 * (1081 + TileSize) + 1 and 2 * 1081 + 1, which only hold if the board rises every second frame. The one fact that scenario owned alone is that frames after the end do nothing, so I move that into the loop.

The edge case is that the board rests in a different place in the two rows. When row 2 is emptied, the stop line moves to -TileSize. When the top row is emptied, nothing drops and the stop line stays at 0. So after the end, the check must expect UpdateBoard to return false and OffsetY to equal -TileSize or 0 for the matching row. It must not expect a fixed 0. This checks the "ended" state in both shapes instead of one, which is a little stronger than before. The leading comment should say that once the level has ended, frames change nothing.

Other test files get the same treatment. In the dealing test, per-cell geometry goes to the property test. In the levels test, locks, ratings and next-level cases go to the outcome test. The property test drops its LastOutcome check. I should confirm that each fact I remove really is asserted in the test I name before I delete it.